Plug-ins built against the host's function tables have no way to learn where an open document lives on disk. From a document they can only reach its Cos layer. They need the file a document came from, its file system, and a readable path string. A plug-in can then show the location to the user or reopen the file.

Today PDModelHFTRec stops at PDDocGetCosDoc, and AcroSupportHFTRec stops at ASGetDefaultFileSys and ASfree. There is no ASFile type and no route from a PDDoc to its path. The usual chain is document, then file, then path object, then display string, so I am adding four entries. PDDocGetFile and ASFileGetFileSys are lookups. ASFileAcquirePathName returns a new path object the caller releases with ASFileSysReleasePath. ASFileSysDisplayStringFromPath returns memory the caller frees with ASfree. Each entry goes at the end of its struct, so existing slot offsets stay put for plug-ins already built. The comments state who owns three of the four results: the ASFile belongs to the document and can be null for a document never saved.

The server side keeps the file inside the document record, with an empty path meaning never saved. ASfree only accepts blocks it handed out, and the shutdown cleanup frees any left over. Tests should pin down three things. A never-saved document yields null, and its file is rejected by the path calls. The display string matches the path the document was opened with. Freeing a foreign pointer fails with kASErrBadParameter.